Opening a project silently throws away whatever design is on screen, even if it was never saved. Nothing elsewhere in the application knows when the design on screen matches a saved project. Users need a chance to keep unsaved work, and the app needs to know when work is safely stored.

Today ProjectController::ReadProjectXml reads the document and goes straight on to replace the layout. The only check is whether the file could be read. SaveProject writes the files and sets the root's projectName property, but tells no one that the design is now stored. Whatever tracks unsaved work, which will probably be the new WorkKeeper the main window builds, has no way to hear this. I don't want the controller to know about prompts or the keeper. So I give it a std::function<bool()> hook that it asks before replacing the design, and a designMatchesProject(name) signal.

The hook is optional. If it is empty, opening behaves as before. I call it only after the file has parsed, so an unreadable file still says nothing. I also call it before projectName changes, so a refusal leaves everything untouched. The signal fires after commitChange on open. On save it fires only when out.xmlError is empty, so a failed write never marks the work saved.

Tests should pin three things. A refusing hook leaves the design and projectName unchanged. A failed save emits nothing. A successful open or save emits the base name.